Weather particles (rain drops, snowflakes and clouds) keep their positions in 32-bit integers, and the arithmetic that moves them and turns them into screen coordinates can overflow. When the view origin sits near either end of the int32 range, or a particle drifts for a long time, positions wrap around and particles can show up in the wrong place. Signed overflow is also undefined behaviour. The wanted outcome is that positions saturate at the limits of the range instead of wrapping, so drawing stays inside the intended screen bounds whatever the view origin is.

Today draw_drop, draw_falling_flake, draw_flake and draw_cloud each do their own int32_t arithmetic. Each tick they add weather_state.step_x and step_y to the particle position. They subtract scene_view_origin to get screen coordinates. Then they offset further: the rain line's end point adds step and strength[0], the flake's height comes off y, the sway adds y % 5 - 3, and the cloud passes c.x and c.y minus the origin straight to mda_run_command. Heights also shrink in place, by 2 * strength[0] for drops and strength[1] for flakes. Any of these sums can leave the int32 range. An origin near INT32_MAX minus a particle near INT32_MIN is the obvious case, but a long-lived drift can do it too. The result is undefined behaviour, and in practice wrapped coordinates that could then pass the inside_rain or inside_snow checks by accident.

The fix I want is the same in every spot: widen to int64_t, do the sum, and clamp back with gfx16_clamp32 from the gfx16 line primitives. I'll put the pattern into three small helpers. screen_x and screen_y turn map positions into screen positions, and drift moves a particle by the step. That keeps every call site short and makes it hard to miss one. Each derived value, such as top, x2, y2 and the sway-adjusted x, also gets its own widen-and-clamp. Chaining clamped values is fine because each intermediate is already a valid int32, and adding at most a couple more int32 terms in 64 bits cannot overflow.

I considered the alternative of changing particle positions to int64_t. It would ripple into the structs, into mda_run_command and into the gfx16 drawing calls, which all take 32-bit coordinates. Saturating at the boundary keeps the stored types as they are. A clamped coordinate is far off screen anyway, so where the inside_rain and inside_snow checks run they reject it and nothing is drawn.

There are a few edge cases to watch. The doubled drop strength, 2 * strength[0], has to be computed in 64 bits as well, or the multiply itself could overflow before the subtraction. The height subtractions should clamp rather than wrap, so that the height < 1 tests still end the fall. A wrapped height could jump to a large positive value and leave the particle falling forever. The sway uses C's remainder on the clamped y. That keeps the existing negative-above-screen behaviour, and since y is already in range the remainder is well defined. The cloud's transparency and opacity logic is untouched.

Spawning has the same problem. spawn_x and spawn_y in the weather update code add an offset and a random value to the origin. Those need the same 64-bit, clamped treatment, which means including the gfx16 lines header there. draw_flake's landed-state fill_rect and the ellipse path for drop splashes just switch to the screen helpers.

For testing, the existing Weather Bounds test should gain a pass with scene_view_origin at {INT32_MAX - 10, INT32_MIN + 10} and at the mirror of that. It should run weather_update every few frames and draw frames between updates, then use the existing check that nothing is written outside the screen. Under a sanitizer this also shows that no signed overflow happens in spawn, drift or projection.